When saving the project file or the default project settings fails, the error box only says which file could not be written. It does not say why: a full disk, a denied permission, a locked file. Nothing about the failure goes into the program log either, so a user's report cannot be checked afterwards. These save failures should tell the user the system's reason along with the file name, and the same words should be kept in the program log. The other save and print failures in the program should be handled the same way.

Today the front flows report a failed write through the local Ask helper. It translates the key's text with the path substituted, then calls MessageDlgTrans with mtError and mbsOK. That path appears in three places. One is AskSaveProjectChanges, when SaveDefaultSettings fails. The other two are in SaveProjectToFile: when CopyFileAtomic fails, and when the write fails while overwriting. Ask is meant for questions, and its return value is ignored in all three. The box carries only the translated sentence naming the file. The system's reason is discarded, and the program log sees nothing.

The shared framework is gaining Module_TellFailure. It builds the box text with Failure_Text, which is the message, an empty line, then the reason when there is one. It writes that text to the module's log and shows the error box. The Files layer is gaining LastFileErrorReason(path). When the last failure was on that same path it gives only the system's message, because our sentence already names the file. When the failure was on another file, such as a copy's source or a backup, it gives the whole last file error. That fits CopyFileAtomic, where the failing file may not be AFileName. I will add a small TellNotWritten(AKey, APath) next to Ask. It translates with kPathVar only and passes ModuleGlobal and LastFileErrorReason(APath) to Module_TellFailure. The three error calls will use it. Ask stays for the real questions.

Order matters. LastFileErrorReason reads this thread's last file error, so it must be called before any other file operation runs. In the CopyFileAtomic branch, before.Restore(project) runs first. I should check that it does no file I/O that could overwrite the error. If it does, the reason would have to be captured before the restore. When no reason is recorded, the box falls back to the bare sentence, with no trailing blank line.

The program options form and the About form move to the same helper. Printing collects its exception messages with Failure_AddReason, so a repeated reason appears once. A test should make a project write fail, for example with a read-only target. It should check that the box and the log both show the sentence naming the file, followed after an empty line by the system's message. It should also check the case with no recorded reason, and the case where a failure on a different file is quoted in full.